The display client has no client-side hot keys. Every translated key goes straight to the server unless the session is in local mode. There is no keyboard way to reach the exit or function dialogs, show statistics, change the colouring of the server's cursor, or decide whether the server's pointer is followed. Users want these shortcuts handled locally without leaking stray keystrokes to the server.

Today InputCommands::Key translates the key and drops it in local mode. Otherwise it posts a MESSKEYE record. A single localMode flag also decides whether PointerMessages follows the server's pointer and whether CursorShape applies the remote cursor, and the cursor colouring is read once from settings. A hot key that toggled local mode would therefore also cut off the server's cursor, and a hot key meant to change the colouring has nothing at runtime to change. I'm splitting this into a separate remotePointer flag and an atomic reverseCursorColor. The atomic is seeded from the setting after ReadSettings. PointerMessages takes the new flag, and the fuzz harness inverts its control bit to match.

The hot-key logic goes into a HotKeys object built in the app from the state, the frame buffer, a new HotKeyPort from SessionPorts, and a callback into m_control.Send. InputCommands consults it before sending. I keep the window work behind a port rather than calling it from input handling, so the headless host can just retitle and ignore the dialogs. One edge case is that the Shift release ending a hot key must still reach the server even in local mode, or the server thinks Shift is held. Actions that steal focus wait until that Shift has gone out. Tests should pin that a hot key sends nothing and that the closing Shift is sent once.